Every processing writes the report's rows twice. The rows go first into a side file next to the report, and at the end they are copied behind the head into the real report file. The head has to come first in the document, but it holds the total sum, which is only known after the last row. For large lists this doubles the disk work and needs an extra file in the output folder. The report should be written straight into its own file, in one pass. The resulting document must be byte for byte the same as before, and write errors must still reach the user.

Today `IzhodObdelave` opens the report target through `m_porocilo.odpri`, then opens a side file with `odpriPomozno`, and builds `PisecPorocila` over `m_porocilo.pomozna()`. The rows stream into that side file while processing runs. In `zapisiPorocilo`, `zakljuci(glava, cilj)` writes the head into `datoteka(0)` and copies the rows after it. Because two files take part, the error path checks whether the target or the side file failed and picks that file's `errorString`. The console's `obdelajUkaz` follows the same pattern and also calls `odpriPomozno(porocilo)`.

The side file exists only because the head comes before the rows and carries the sum. I want the writer to write directly into the target. It reserves room for a head laid out early and puts the rows after it. At `zakljuci(glava)`, if the real head's text differs in length from the one it laid out, the writer shifts the rows. The document then comes out the same as a one-shot `pisiReport`. For this, the writer needs the head's fields before the first row. So the constructor takes a callable that produces a `ReportGlava` instead of a second device. In the window code that is `reportGlava(*this, QDate::currentDate())`, evaluated when the writer asks for it. Passing a finished head at construction would fix the date and firm data too early. A callable keeps that decision with the writer. How the sum is foretold in the window path still needs a look. The writer offers `vsotaVnaprej`, and without it the shift at the end probably does the work.

The edge cases are a final sum whose text is shorter than foretold, one that is longer, and one that is exactly equal. The shift also has to work when the rows span more than one internal piece of the writer. With a single file, the error message collapses to `m_porocilo.datoteka(0).errorString()`. The console path drops its `odpriPomozno` call. While touching that code I also move the text for `NapakaCilja` into `opisNapakeCilja`, so other callers can reuse the same wording.

A test should build a head and twenty thousand or so rows and produce the expected bytes with `pisiReport`. It should then run `PisecPorocila` on a `QBuffer` and on a real file, foretelling an exact sum, a shorter one ("0") and a longer one. It should check that the result equals the expected bytes and that `izid.skupaj` renders as 1095,50.